When a user sends tones to a specific output by name and that output disappears partway through, for example a USB headset being unplugged, PulseAudio quietly moves the stream to the default output. The rest of the command then plays on speakers nobody asked for, and the tool reports nothing wrong. I want a stream into a named sink to stay on that sink. If the sink goes away, the stream should end and the tones that did not play should be reported. Playback into the default output, with no device named, should keep following the server's default as it does today.

Right now the executable exports pa_context_new and pa_stream_new. The dynamic linker resolves those in the executable before libpulse, so when ALSA's pulse plugin creates a context or a stream it gets our icon and stream name. Connecting the stream still goes straight to libpulse's pa_stream_connect_playback with whatever flags the plugin passes. The plugin has no setting for PA_STREAM_DONT_MOVE, so a stream connected to a named device is allowed to move, and when that sink vanishes the server moves it to the default output. Nothing upstream sees an error.

The two existing overrides can rebuild what they need from other public entry points: pa_proplist plus pa_context_new_with_proplist, and pa_stream_new_with_proplist. Connecting playback has no alternative entry point, so the override has to call the real libpulse function. I look it up once with dlsym(RTLD_NEXT, ...) and keep it in a function-local static. That needs dlfcn.h, and the link probably needs libdl or an equivalent, which I still need to check. If the lookup fails, I return -PA_ERR_NOTIMPLEMENTED rather than recursing into myself. I add PA_STREAM_DONT_MOVE only when device is non-null. A null device means the default output, and that stream must keep following the server's default as it does now. The flag goes on top of the caller's flags, and every other argument is passed through unchanged. I also update the explanatory comment above the overrides so it covers this third function. The new function must also be exported alongside the other two in tones/CMakeLists.txt, or the linker will never pick it.

The error path depends on code I haven't looked at. With DONT_MOVE set, the server ends the stream when its sink goes. I expect the plugin to surface that as a write failure, and the caller to report the tones that didn't sound, but that still needs confirming. A test should check three things. With a named sink, the connect flags include PA_STREAM_DONT_MOVE. With no device, they do not. Removing a named sink during playback ends playback with the missed tones reported, instead of the audio continuing on the default output.